Console messages from the agent connector (the _NOUSEVEXIL_ notice and the connect, send, attach and outgoing-limit error lines) go straight through wprintf, and nothing tests what actually lands on standard output. The test helpers also cannot capture stdout at all. The wanted result is that tests can send stdout to a file and compare its contents, with line endings that match each platform's text output, so that console output is covered on Windows and POSIX alike.

The test support header keeps a per-platform section that holds TestProcessId, RemoveFile and NarrowPath. It has no way to capture what the code writes to standard output. The connection log test has its own kLineEnd, "\r\n" on Windows and "\n" elsewhere, defined under its own #ifdef. The connector is moving its wprintf calls over to PrintToConsole from log/console.h, and I want tests to check those lines byte for byte. That takes two things: stdout going to a file for a while, and one shared idea of how a text line ends.

I'll put kTextLineEnd into the header next to each platform's helpers, and have the log test import it in place of its local copy. Then a single definition serves both the log file checks and the console checks. For capture, RedirectStdout flushes stdout, dups descriptor 1, opens the path, dup2s it onto 1, closes the spare descriptor and returns the saved one. RestoreStdout flushes again and puts the saved descriptor back. The flush on both sides matters. Without it, buffered output from before the redirect can end up in the file, or captured output can leak out after the restore. On Windows I open the file with _O_TEXT so that \n becomes \r\n the way it does on a console, and the expected text stays the same as in the log tests. The POSIX version has to go through NarrowPath because open takes a narrow path. The error returns from open and dup are not checked, which is acceptable in test code.

A console test should redirect, call the connector path that prints, restore, then read the file and compare it with Lines(...).